Redrawing a face is slower than it should be. For every part it draws (outline, eyes, hair, mouth), the check that a part file lies inside the parts library resolves the real path of the application folder and all four category folders again, and often does so twice per part when it falls back to another letter case or to the .svg name. Path resolution is costly, and a redraw repeats the same work many times over. I want a face's parts checked with far less work, while accepting and rejecting exactly the same files as now.

Today `insideLibrary` takes the candidate's real path through `QFileInfo::canonicalFilePath`. It then builds a list of roots: `appDir` plus one folder per entry of `Categories::Drawing`. It canonicalizes each of those roots in turn and returns the file's real path once it starts with a root followed by a slash. `realPartPath` calls it inside a `find` lambda, and may call it a second time with `findIgnoringCase`. The whole `find` may then run again with the `.png` swapped for `.svg`. `loadLayers` does all of this for four parts. Most of the resolutions are of the same five library folders, which do not change between parts of one face.

There are two separate costs. The first is `canonicalFilePath` itself. It goes through `QFileInfo` machinery for what is, in the end, the system's own link resolution. The second is the redundant resolution of the folders. I plan to handle the first with a small `realPath` helper. It calls `::realpath` into a `PATH_MAX` buffer, encoding and decoding with `QFile::encodeName`/`decodeName`, and gives an empty string on failure. That keeps the contract the old code relied on: empty means the path leads nowhere. For the second, I'll give the check a small holder object, `LibraryFolders`, created once per face in `loadLayers`. It keeps one `std::optional<QString>` per folder, the app folder first and then the drawing categories. Each slot is filled the first time it is reached. Filling lazily means a part that matches the app folder never pays for the category folders.

I considered a process-wide static cache of the folders' real paths. It would be cheaper still, but it would go stale if the user relinks a category folder while the program runs, and it would need keying on `appDir`. Scoping the cache to one face keeps each redraw faithful to the file system at that moment, and it still cuts the work to at most five folder lookups per face. The optional matters: a folder that does not resolve is stored as an engaged empty string. It is then skipped, not retried on every part.

Edge cases follow. A missing candidate still yields empty from `realPath`, so the `exists()` and case-insensitive fallbacks keep working. An empty folder path must never act as the root "" with "/" appended, or every absolute path would match. So the empty check has to stay. `findIgnoringCase` may return an empty string, and `realpath` on "" fails, which gives empty, as before. The object holds `appDir` by reference. That is fine because it only lives inside `loadLayers` or the public `realPartPath`, both of which are given that string by reference for the whole call. `::realpath` is POSIX, so any non-POSIX build target probably needs a look.

The public `realPartPath(appDir, entry)` keeps its signature and simply makes its own folder set, for callers such as `loadPart` that check one file. The version that takes the folders moves into the anonymous namespace. So does `insideLibrary`'s replacement, which means the namespace's closing brace moves below them. `loadLayer` gains the folders parameter. I'll need `<array>`, `<climits>`, `<cstdlib>`, `<iterator>` for `std::size`, and `<optional>`.

Tests should pin down behaviour, not speed. A part reached through a category folder that is a link to elsewhere is accepted, and its resolved target is returned. A part whose link leads out of the library is rejected. A missing category folder is skipped while the others still match. The letter-case fallback and the `.svg` fallback give the same paths as before. Loading all four layers of a face, with parts spread across different category folders, must resolve each correctly through the one shared folder set.